Two tests in the fence-move test file, unclaimedFenceDragComesBack and screenGoneDuringDragPlacesFenceOnARemainingScreen, each carry their own copy of the same code. That code builds and sends a left-button press, move or release at a global point to a fence widget. The copies can drift apart, and any new drag test would need a third one. Test behaviour should stay exactly the same. Simulating a left-button drag step should be written once, so each test states only what differs. In the screen-gone test, that difference is that the widget may already be destroyed.

Right now both tests define a local send lambda. It builds a QMouseEvent with the widget-local position from mapFromGlobal and the global position. For that event, the button is NoButton on a move and LeftButton otherwise. The buttons held are LeftButton, except on a release, where they are NoButton. The lambda then dispatches the event with QApplication::sendEvent. The screen-gone test captures w by reference and returns early when w is null, because the widget can be destroyed while the screen goes away mid-drag. Otherwise the two bodies are the same text.

I'll move the event construction into a free helper in the anonymous-namespace area next to answerNextMenu and entry. It takes the widget, the event type and the global point, so it sits with the other small test utilities. I'll keep the lambdas as thin wrappers instead of rewriting every call site. The first test's lambda captures w by value and forwards. The second still captures by reference and forwards only if w is non-null. That null guard is specific to that test and belongs there, not in the shared helper. Adding a null check to the helper would hide mistakes in other tests that expect a live widget. Keeping the lambdas also leaves the many send(...) calls in each test body untouched, which keeps the change small and easy to check.

The button logic has to be carried over exactly. A move must keep NoButton as the event's button while still reporting LeftButton as held. A release must report NoButton as held. Otherwise FenceWidget's drag state handling, such as the Moving state the first test checks, could read the sequence differently. No new test is needed. The existing tests must still pass with the same assertions, which shows the helper is equivalent.